There are two separate integrity checksums in the storage code. The summary store hashes each 256-byte slot with its own byte-wise CRC-32 table. The journal has its own faster multiply-xor checksum, which gives the same result on every station. Keeping two hand-written routines means duplicated upkeep and a slower path in the summary store. I want one shared checksum used by both. The journal's on-disk format must stay exactly as it is, and the summary store must still reject slots that are torn or stale.

Right now each summary slot carries a u32 at offset 0. It is a CRC-32 computed by a local `Crc32`, built from a lazily filled 256-entry table and run over bytes 4 to 255. `Read` compares it, checks the stamp at offset 4 and requires the figures flag at 12 to be 1. If any of these fail, it returns nullopt. `Write` fills the slot and stores the CRC last. Separately, the journal defines its own `Checksum(change, p, n)` in an anonymous namespace. It runs four lanes over 8-byte words, byte-swaps on big-endian hosts so the sum is the same on every station, and seeds with the change number. The journal header comment points at that cpp file for it.

I'm pulling the journal's function out into a shared `storage/checksum.h` as `BlockChecksum`, in the `isam` namespace, and calling it from both places. One option would be to share the CRC-32 instead, but that would change what the journal writes. Recovery would then reject every existing journal as torn. Moving the lane hash unchanged keeps journal recovery compatible, and it is also the faster of the two. The summary store has no natural seed, so it passes 0. The journal keeps passing `change_` on commit and the read-back change number in `RecoverJournal`. The journal header comment needs to point at the new header.

The cost sits on the summary side. Slots written with CRC-32 will no longer match, and `kLayout` stays at 1. Those slots will fail the check and `Read` will return nullopt, exactly as for a damaged or stale slot. Callers probably treat that as "no summary yet" and write a fresh one, but that is worth confirming before relying on it. The hashed length is 252 bytes, so the input has a word-aligned part of seven 32-byte blocks and then a 28-byte byte-wise tail. Both paths of the function get exercised on every slot. The `<array>` include may now matter only for the slot buffers, so that needs a quick look.

Tests should pin down several things. A slot written and read back returns the same figures. Flipping any single byte in 4 to 255 makes `Read` return nullopt, and so does a wrong stamp. `BlockChecksum` with a fixed seed and fixed input should give a fixed value that I capture from the journal's current implementation before the move. That test is what proves the move preserved the journal format. A journal committed before this change should still be recovered as whole afterwards.